When a dialog is shut down during its own modal run, whether by the global event filter or by its own close procedure handling the close box, leaving the dialog's tool state restores the graphics port that was current before. That port can be the dead dialog's own window or off-screen world. Afterward no port belonging to a closed dialog should be current.

GetState_ModDialogTools records the port that is current on entry in previousPort, and ResetState_ModDialogTools puts it back with SetPort_Gfx after EndPort_Graphics. During a modal run that saved port is often the dialog's own window port or its off-screen world. If the dialog closes in the meantime, its window and ports go with it, but the reset still makes the stale port current again. I need to know which ports belonged to the dialog, and after the shutdown the window pointer may not be usable. So I capture them at entry in a two-slot ownPorts field on DialogContext: the window's Window and OffscreenWorld, each left null when there is no window.

On reset, if the dialog is no longer open and previousPort matches either owned port, I clear previousPort so that SetPort_Gfx receives null. I considered clearing unconditionally whenever the dialog has closed. That would throw away a valid foreign port, so I only clear on a match. The loop test should cover both shutdown paths, the filter and the close procedure. It should check that the gone window's port is not current after the modal run, and it should shut the other dialog down between iterations.